Today, when compaction cannot take the database's write lock, every refusal gets reported the same way, as if the file were in use. That misleads the operator. A damaged file, a full disk or a missing right to write should each be named in the error. The documented promise should also say that the old file stays until the new copy is whole and has passed the check.

The header comment describing compaction says the write lock is held throughout, and that a file another connection holds counts as "in use". It says nothing about a lock refused for other reasons. The lock class in the implementation only records whether the connection opened, was keyed and ran BEGIN IMMEDIATE, so every refusal probably ends up as "in use". The fix is to keep SQLite's own failure from the connection and sort it by the primary result code. BUSY and LOCKED mean in use. NOTADB and CORRUPT mean damaged. FULL means the disk is full. Anything else is "can't open", with the system errno text added for IOERR and CANTOPEN, or SQLite's text otherwise.

I am masking the native code to its low byte, so extended codes fall into the right primary case. The comment also needs its swap wording tightened: the old file stays whole until the copy is complete on disk and has passed the same check. A test should check a corrupt file, a busy file and an unwritable file, each against its own message.